The platform file layer can only open files through fopen or report a file's size. Callers need two more things. One is reading a bounded amount of the user's own regular file without following a link or blocking on a pipe or device. The other is replacing a file's content whole, so a crash never leaves a half-written file.

Today the header declares OpenFile with fopen modes and GetFileSize. A caller that wants a small settings-like file read has no way to refuse a symlink at the name, another user's file, or a FIFO. A FIFO would simply block the open. Writing through OpenFile with "wb" truncates first, so an interrupted write leaves a partial file.

I'm adding two declarations here and the POSIX side in the implementation. ReadOwnFile opens with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG and the owner against geteuid through fstat on the open descriptor rather than stat-ing the path first, so the check applies to the file actually opened. A wrong file type or owner sets ERROR_ACCESS_DENIED. Reading stops at `limit` or EOF and retries on EINTR. WriteFileWhole writes to a mkostemp sibling, fsyncs, closes, then renames over the target. Rename replaces a link itself, not the file it names, and the header comment should say so. On any failure I unlink the temp file and keep errno for Fail.

I need `<string_view>` for the new parameter. Tests should pin down these cases:
- a symlink, FIFO or foreign-owned file yields nullopt
- reading is capped at `limit`
- an existing link at the name is replaced
- no temp file is left behind after a failure